Today the surface-humidity evaluation can accept a dew point, or a temperature of 80 % surface humidity, that lies above the interior air itself. Such a value cannot come from that air. One example is a dew point of 208.05 °C for air of 200 °C at 95 %. The evaluation should refuse these cases as out of range rather than give a verdict built on a temperature that cannot exist.

EvaluateStn refuses a result only when DerivedTemperatureHolds says the log form or the Magnus inverse disagrees with the power form. That check compares the temperatures against their pressures, not against the air. At high temperatures the fits part from the power curve. They then produce θdp 208.05 °C for air of 200 °C at 95 %, and θsi,80 336.98 °C for air of 323.7 °C at 50 %, and both pass the check. Physically, air at or below 100 % (80 % for θ80) reaches that humidity only at or below its own temperature.

So I add a second refusal that uses the new DewPointNotAboveAir and Temperature80NotAboveAir helpers. Each takes the temperature with in.ti and in.phi and returns a bool, and a failure of either also returns kStnRefuseOutOfRange. The helpers allow kAboveAirWithinK (0.3 K) above the air, because the fits run slightly high even at exactly 100 % or 80 %. Above those humidities the value may rightly exceed the air, and a NaN value fails. StnReadInteriorAir gets the same guard. Tests should pin the two examples given, the 0.3 K tolerance at saturation, and the φ above the limit case.